In the editing views of a calendar product, the month page is drawn top-left at the full view width, not fitted into the view like in the previews. On an ordinary screen, parts of a wall calendar's month can then fall outside the page designer, where the customer can neither see them nor scroll to them. Every page of every product should lie within the designer's area.

Right now ViewRecipe::AddCalendarRenderer takes an int fit and passes it to the cloned CalendarDecorator through SetFitFlag. The calendar work mode passes 1 for previews, which fits the month page centred into the view, and 0 for editing views, which keeps the page top-left at the full width. That editing value is what pushes month pages out of reach. Passing the preview value in both cases would also fix it, but then the parameter has no meaning left, and someone could bring the bad mode back. I'd rather drop the fit argument and stop calling SetFitFlag here. I still need to check that the decorator's default fit is the fitting one (the recipe test output shows @1 only for the preview renderers).

The header comment, the kPreviewFit/kEditingFit constants and the call in PlanCoverAndMonths have to change with it. The recipe test's expected editing strings change from @0 to @1. A main-window test should open each demo product in a 1024×768 window and check that the areas the designer draws, from the outermost decorator inward, all lie within reach. The wall and desk calendar month pages are the key cases.